The radio schedule that drives simulated radios for the station's tests records only what each radio's image held when it went, and whether it was done or pulled. A test can therefore check the final bytes, but it cannot tell how the radio was programmed. It cannot see whether a radio that already held the plan was left unwritten, whether a radio was written exactly once, or whether every programming session was closed properly. Each scheduled radio should also carry the programming sessions it saw, in order, so that station tests can check all of this after a run.

At present, RadioSchedule::Left takes a RadioImage plus the done and pulled flags. It stamps the last ScheduledRadio with the leave time, copies those values in under the mutex, and hands a copy to the listener. Both RunHotplug and RunSwap read the image first, stop the radio (or take the swap line off with SetPresent(false)), and only then call Left. The session history lives on the SimRadio through Sessions(), and nothing in the schedule keeps it. Once a hotplug radio is gone, the test has lost it.

I'll give ScheduledRadio a sessions vector and change Left to take the SimRadio itself. Left can then read Image() and Sessions() together in one place. Passing a second argument next to the image would also work, but each caller would have to repeat the same pair of reads, and they could drift apart. Because Left now reads from the live radio, the call has to come before radio->Stop() and before line.SetPresent(false). Otherwise I risk reading a torn-down or swapped-out radio. I'm keeping RunHotplug's `image = radio->Image()`, because the next radio in the hotplug loop is built from it. I'll also rename the local in Left to `gone` so it doesn't shadow the new parameter. Adding a field makes the brace-initialised `Arrived({n, path})` calls fragile, so I'll fill in number and device by name instead.

The new station test will use this to assert that the radio which already holds the plan saw no write sessions and that the others were written once. A companion InSession() on SimRadio lets a test wait until the last session has ended. The test should check that each plugged radio's sessions are non-empty and in order. It should also check that a pulled radio still reports the sessions it saw before it left.